The member-card forms have drifted out of line with the project's formatting style. Includes are no longer in alphabetical order: "MasterTree.h" sits after the MemberOps header. Several statements run past the column limit, including the card-operation menu connects, the last-top-up date label, and the current-type ternary. Continuation lines are misaligned in places. I want this file, and its sibling member files, brought back to what the formatter produces, with no change in behaviour. Style drift makes real diffs harder to review and triggers formatting checks.

The code in this file behaves correctly. The trouble is layout only. The include block puts "MasterTree.h" between "MemberOps.h" and "MemberTree.h", which breaks the alphabetical order used by the rest of the block. Some lines are longer than the column limit. One is the connect in the TZ_Memberfrm constructor that wires each CardOpEntry action through RunAction to RunCardOp. Another is the Lastxfdate setText in ShowDetail. The TZ_MemberTypeSfrm constructor also has an initializer_list of widgets whose second line is indented one column too far. The ternary in currentType is broken with the `? 0` hanging after the condition, which is not how the formatter lays it out. The cause is most likely hand edits made without re-running the formatter.

My plan is to run the project's clang-format setup over the file rather than fix each line by hand. That gives the layout the tool expects, so the next format check does not churn the same lines again. After that I check that the result only moves whitespace and line breaks, plus the one include reorder.

Moving the include is the one step that could in principle change meaning. It would matter only if "MasterTree.h" depended on something that "MemberAdd.h" or "MemberOps.h" brings in first. Headers should stand on their own, but I still need to build once to confirm nothing relied on the old order. The lambdas keep the same captures. That includes `&e` bound to the CardOpEntries elements, whose lifetime I leave exactly as it is. The ternary in currentType still returns 0 for `r < 0` or an empty ADOQuery1, and otherwise returns the Autoid value.

The same formatter run touches the sibling member sources too. It realigns the kModes table columns, rewraps the TopUp call, the validators, the RunQuery call and the long ShowInfo and Refused strings, and joins the short DeleteCard log call onto one line. None of that needs separate handling beyond a review that only whitespace moved. No new behavioural test applies. The checks that matter are a clean build, the existing tests still passing, and the formatter's dry-run check reporting no remaining differences on these files.